The syslog plugin keeps its own logic for shortening record times: it writes only the clock of a time that shares the previous record's date and zone, leaves the field empty when the time repeats, and rebuilds the full time when reading back. Other record formats need the same time compaction, and copying this code into each plugin would let their rules drift apart. The write side and the read side should share one definition, so both agree on every time. A time that cannot be written compactly and read back exactly should make the line stay as it is.

Today the plugin carries three private helpers. `clock_of` finds the first ':' and, if at least two characters come before it, takes the run of digits, ':' and '.' starting two characters before that colon. `is_clock` asks whether a field is made only of those characters. `rebuild_time` splices a new clock into the previous time, keeping the date before it and the zone after it. `expand_record` uses these to turn the time field back into a full time. `append_record` does the opposite with its own inline `head` and `tail` lambdas. It writes nothing when the time equals the carried one, the bare clock when date and zone match, and the whole time otherwise. The two directions sit far apart and are written differently, so keeping them in step depends on care.

The need is reuse and one shared definition. I am moving the clock logic into a shared utility next to the existing line and ROI helpers, with one call per direction. One call reads a field against the carried time and gives back either the full time or failure. The other gives the text to write for a time against the carried time, or failure. Each plugin then only wires the fields together. I prefer this to exposing `clock_of` and `rebuild_time` as they are. That would still leave each plugin to redo the rules for an empty field, a bare clock, a missing carry and the head/tail check, and those rules are where the two sides must agree.

On the read side the plugin keeps its own rule that an empty host or process name needs a carry. The time checks move into the helper. Today an empty time field or a bare clock with no carry fails, and a bare clock fails when the previous time has no clock to replace. The helper has to keep all three failures. Otherwise a first record reading "08:00:01" would quietly become a time with no date.

On the write side the helper can fail, which the inline code could not. I think that is right. If a record's own time is empty, or is made only of digits, ':' and '.', the current writer passes it through, and the reader then treats it as "same as before" or as a clock to splice into the carried date. That breaks the round trip. Such a line should stay as it is, the same way `restores_exactly` already leaves lines with odd spacing alone. The helper's result is checked before `kTag` is written, so a rejected line leaves `out` untouched. The helper probably needs to refuse those cases. I still need to look at how it handles them.

Once `is_clock` goes, nothing in this file uses `std::all_of`, so the `<algorithm>` include can go and the new clock header comes in. The result of the read call moves into `next.time`. I should check whether other plugins have similar time code that could use the helper, but changing them is separate work.

Tests should pin the round trip through both paths. Cases: a repeated time gives an empty field, same date and zone gives a bare clock, a changed date gives the full time, and ISO times with fractional seconds and a zone suffix work. Failures: a bare clock or empty time on the first record, a clock spliced into a carried time that has no clock, and a record whose own time is empty or looks like a bare clock. Each should be rejected, not misread.